Strokes along curves come out wrong wherever the curve bends tighter than the pen's half width. The offset loops back on itself near the offset's cusp. Caps and corners sitting on curves are also off: a butt or square cap is laid across the last flattened chord and rounded to the grid, not across the curve's true tangent. So a cap that should lie flush on a neighbouring shape leaves a slit. I want stroke outlines to follow the exact pen outline within the flattening tolerance in these cases too. Collapse reporting must stay at one fragment per piece, and a piece the viewport trimmed must not be reported as collapsed.

Today `stroke_command` flattens each exact piece, or each dash cut on the curves, and hands the chords to `outline_piece`. There Clipper2's offsetter builds the whole ring, caps included. The offsetter only sees chords, so it cannot follow a curve whose radius is smaller than the pen. The inner offset crosses itself and the pen's ends turn back at the cusp. Its butt and square caps stand on the end chord's direction and land on rounded local-grid points, never on the curve's real tangent at the end.

My plan is to let the pen sweep the parts the offsetter gets wrong and keep the offsetter for the rest. For a piece with stretches, `add_exact` calls `sweep_piece` with half the chord share of the tolerance (`kSweepErrorShare`), the arc tolerance, and a margin of `tolerance + grid`. The margin is there so the swept ends overlap the offset bodies by more than an end chord's tilt or a grid step can move them. I'm treating the sweep's internals as given; I still need to check exactly what it splits off. When it splits the piece, the swept rings are kept aside. Each body is flattened with butt ends, marked `cut_ends`, and offset with a butt style, because its ends lie inside the swept part. I considered widening the offsetter's own round handling instead. But the offsetter has no notion of the exact tangent or of curvature below the pen radius, so that would still miss the cusps. Because `arc_tolerance` is now needed before the flattening, it moves up.

For open pieces that stay whole, I fix the caps afterwards. `find_cap_corners` predicts where the offsetter put each butt or square corner in local units. It searches the solution for the nearest vertex within `kCapCornerSearch` units and replaces that vertex with the exact corner. The exact corner is built from `start_tangent` and `end_tangent`, or from the end chord when those are (0, 0). Only the nearest vertex is moved, because moving a second one onto the same spot would fold the ring. For this, `FlatPiece` has to carry the tangents. `cut_piece_to_viewport` must copy the tangents, `cut_ends` and `group` onto its runs, taking the start tangent only on a run from the start and the end tangent only on a run to the end. Closed pieces and cut-end pieces skip this correction.

Collapse reporting has to change with the split, or one piece could report several times. Rings and pieces get a group ordinal, and `add_ring` clears `reports_collapse` for grouped rings. `report_collapse` stays silent for grouped pieces. In `prepare_stroke` a group reports `stroke_collapse` once, and only when none of its rings print and the viewport didn't cut any of it. The viewport pass therefore marks cuts per group through `mark_cut`. It also drops swept rings that lie wholly on the outer side of one plane of the grown viewport.

Negligible lines are now left out of `exact_pieces` but flagged. A piece left without stretches reaches the point-cap branch, and for a butt cap that yields an empty cap. When `negligible_segment` is set I report the collapse there, as the old offset of such a line did. The bounds code also needs normals at the radius crossings, so the box covers the pen turning back at the cusps. Dashes without cubics keep the old flatten-then-dash path.

Tests should cover four things. The line cap references should check the prepared grid geometry rather than the raw outline, since the rings now go through grouping. The near-zero butt line should still give exactly one `stroke_collapse` fragment for subpath 0. I would add curves tighter than the pen and caps on curves, checking their distance to the exact outline. I would also check that a group trimmed by the viewport reports nothing.